A long export with parvane-export gives no sign of life until it finishes. The user sees nothing while a large set is written and cannot tell whether it is working or stuck. When standard error is a terminal and a set runs long, it should show one progress line naming the output file, the percentage done and the size. That line must be erased before the file's name is printed, so the usual output looks the same. When standard error goes to a file or a pipe, none of this should appear, so logs and scripts see exactly what they see today.

Today the export writes a set and then prints the output file's name on standard output. The project's own tests seem to check only that. I am adding a Progress object with a sink and a threshold. The export takes a pointer to it, and the unit tests feed it a string as the terminal and a zero threshold. Those tests cover the text well: the carriage return, the "name: percent of size" line, and erasing with spaces and a second carriage return. They cannot cover the part that matters most to users. That part is the choice to draw at all, which depends on whether standard error really is a terminal, and how the drawing mixes with the file name on standard output.

So I want an end-to-end POSIX test that runs the real binary on a real pseudo-terminal. My helper opens a pty with openpty and forks. The child calls setsid, dups the device onto descriptors 0, 1 and 2, and changes to the scratch directory. It then runs the command through /bin/sh -c, so a test can add a redirection like "2>errors" to the command string. The parent closes its copy of the device and polls the master. It collects bytes until a read returns zero or fails, which is the EIO Linux gives once the last holder of the slave is gone. Then it reaps the child and expects a clean zero exit. A one-minute deadline with SIGKILL keeps a hung export from hanging the suite.

The threshold is the awkward part. A small set finishes long before any sensible delay, so no line would appear. I do not want a test-only switch in the program. Instead I preload the meanwhile shim, with PARVANE_MEANWHILE set to "sleep 1.5", to stretch the set. I am assuming 1.5 seconds is past the export's threshold; I should check that value. Preloading a library under AddressSanitizer trips its link-order check. So I pass along any existing ASAN_OPTIONS and add verify_asan_link_order=0. The shim path and the binary path come in as compile definitions, PARVANE_MEANWHILE_SHIM and PARVANE_EXPORT_BINARY. The build has to provide those for this test, and openpty may need libutil linked. Both still need a look in the build files.

A few terminal details shape the assertions. The pty's line discipline turns the program's "\n" into "\r\n", so the file name arrives as "m1.gwy\r\n". The progress line starts with "\rparvane-export: m1.gwy: " and must contain "% of " somewhere after that. Stdout and stderr reach the same terminal, so the order matters. The captured stream must end with the erasing spaces, a carriage return, and then the name. That proves the line is cleared before standard output writes, not after.

For the redirected case I run the same command with "2>errors". The terminal must show exactly "m1.gwy\r\n", and the errors file must be empty. An empty file matters: it shows the export makes no attempt to draw when standard error is not a terminal. Merely erasing the line would still leave bytes in the file.

The data set is small: a fault record with twelve samples and a spectroscopy block of fifty-four counting samples, written as set 1. Size does not matter, because the shim provides the delay and the test stays fast apart from that pause. The helper needs poll.h, pty.h and sys/wait.h added to the includes.